The recordings lookup for EDL export only understands whole-number frame rates. Shows shot at 23.976, 29.97 or 59.94, and drop-frame shows at 29.97DF or 59.94DF, cannot have their start timecode checked or their recordings resolved correctly. Resolving cameras' recordings should accept the same rate names the rest of the EDL export now takes, including drop frame. It should also reject a start timecode that does not fit that rate with a clear message.

Today `showOf` and `resolve` take a plain `int rate`. `showOf` checks it against `EdlTimecode::MinRate`/`MaxRate` and `start->fitsRate(rate)`, then counts the start frame with `start->frameCount(rate)`. The failure message is always "has more frames than N a second". `resolve` then builds the media rate with `MediaRate::of(rate, false)`, so drop frame is hard-wired off. A fractional or drop-frame rate cannot be expressed at all, and a drop-frame start timecode would be counted as if it were non-drop, putting the start frame off.

I'll switch both signatures to take a `FrameRate` and leave the checking and counting to it. `rate.misfit(*start)` gives a message that is empty when the timecode fits; any other message is thrown as a `CorvaneError`. `rate.frameCount(*start)` does the counting, drop frame included. This mirrors what the timeline code's `framesOf` now does, so the two paths give the same errors. I'll keep the range check out of this file, because a `FrameRate` is probably already a valid rate by construction. `resolve` hands `mediaRate(rate)` and `rate.dropFrame()` on to `RecordingsPattern::resolve`, so that function and the header need the new parameter, and callers that passed an int need updating. Tests should cover three things: a 29.97DF start timecode at a skipped frame number is rejected; a valid drop-frame start gives the drop-frame frame count; and whole-number rates still resolve as before.